When "lock and monitor off" is asked for and the computer cannot be locked, the monitor still goes off. It then gets a fallback lock attempt through rundll32, and its result cannot be checked. An unlocked machine with a dark screen looks locked. If the lock fails, the screen should stay on and the action should report failure.

Right now LockMonitorOff calls LockUser and saves the result. It waits, then turns the monitor off no matter what, and returns MonitorOff && locked. In the unit test's "lock refused" case, the requests go: lock, then the rundll32 LockWorkStation fallback, then wait for quiet, then the post of 274 61808 2. So the display still goes dark on an unlocked session. I will call requests.LockWorkStation() directly and return false if it fails, before waiting or posting anything. I am not keeping LockUser's rundll32 fallback, because there is no way to tell whether that tool actually locked.

Once the lock succeeds, the monitor-off request is best effort. A refused post should still count as success, because the lock is what matters. The table test should pin this down: when the lock is refused, only "lock" is recorded and the result is false. When PostResult is false, all three requests appear and the result is true. The end-to-end tests for the start path and the copy/balloon path probably need similar checks.